The project's C++ sources follow no single layout. Braces, line breaks, initializer spacing and the wrapping of calls with lambda arguments all vary from file to file. We want one consistent formatting style across the code base, so reviews show real changes and not style noise.

In this file, the constructor of TPopWindow has an empty body spread over separate brace lines. In Release, TDelayObject::Create is called on one line with the delay, a lambda that deletes the popup, and the context object. Other files have the same kind of drift: long conditions left on one line, trivial member definitions squeezed onto one line, aggregate initializers with no spaces inside the braces, and continuation lines aligned in different ways. The cause is simply that nothing enforces one layout. Fixing it by hand in each file would drift again, so the plan is to apply one formatter style to every file in one pass.

The change must be purely cosmetic. Release keeps its m_releasing guard, hide(), and the deferred self-delete. The formatter starts the arguments of any Create call with a lambda argument on a new line, and the delay-object tests are reformatted the same way. No behaviour changes, so the existing tests simply have to pass unchanged after reformatting.